Today `dalcal-print --ics` can export only one of the holidays, the 24 solar terms or the user's own dates at a time, so each ends up as its own calendar file. Users should be able to combine `--holidays`, `--terms` and `--events` with `--ics` and get one calendar file. That file should be named after every part it holds, for example "대한민국 공휴일 · 24절기 · 내 날짜 2026-2030".

The header has three separate name functions: HolidayCalendarName, SolarTermCalendarName and EventCalendarName. Each puts a fixed word in front of Years(fromYear, toYear). That design assumes a calendar file holds exactly one list. Once a single file can hold any mix of the three, a function per combination would not scale. Instead I describe what the file holds with a small CalendarParts struct of three bools, and write one CalendarFileName that joins the chosen words with " · " in a fixed order (holidays, terms, events) and then adds the years. The print request can then keep the same struct to record which lists were chosen, which is why it lives in this header.

When only one part is chosen, the name comes out exactly as the old functions produced it, so existing single-list exports keep their names. If no part is set, the name would be just a space and the years. The run that builds the file must make sure at least one part is chosen, and I still need to check that. Every caller of the three old functions has to move to the new one, and the list runs pass their parts in. Tests should pin down each single part, every pair, all three, and the single-year against span year text.